Today, when a lowered process is still over its limit, nothing checks whether other work is actually waiting for a processor. The daemon cannot tell a lowering that failed to help from one that simply does not matter. It should be able to read how much work system-wide is waiting for CPU, so that only the first case gets reported.

The policy engine is gaining a verdict, stillOverLowered. The engine sets it once a lowered process has stayed over its limit for enough measured samples. The header comment says it is the caller who judges whether work is waiting for a processor, against kWaitingPercent. The platform layer therefore needs a function that reports the current CPU pressure. I'll add cpuWaitingPercent. It opens /proc/pressure/cpu, reads it once into a small buffer and retries on EINTR. It hands the text to somePressurePercent from the policy header, which extracts the "some avg10=" share. If the open fails, or the read returns nothing or an error, the result is empty. That covers kernels without pressure stall information.

I read the system-wide file rather than the process's own cgroup cpu.pressure. Most of the work that waits is outside the lowered process's group, so the cgroup file would miss it. Parsing stays in the policy code, where it can be tested on plain text. The function here is only a thin read. A test should pin down that somePressurePercent handles a missing or malformed avg10. That test belongs with the policy tests.